Benchmarks report pass or fail against their targets in words that do not match: "ok"/"MISSED", "(met)"/"(MISSED)", "OK"/"OVER TARGET", "none (ok)"/"SOME (MISSED)". The verdict should be worded one way everywhere, so that a reader or a script can scan the output for failures reliably.

In this file, PrintFigure prints a label, the value, the unit and the target, and then "ok" or "MISSED" depending on the bool it is given. The other benchmark programs each build their own verdict string with a ternary, and those strings differ. A grep for misses therefore has to know every variant. The cause is that each program has its own copy of the wording. So I'll put a single Verdict(bool) in a small shared header, bench/support/BenchVerdict.h, under the bench namespace. I'm keeping it apart from BenchSupport.h because some benchmarks, such as the download and snapshot ones, don't include BenchSupport.h, and they should only need the verdict.

Here the comparison stays with the caller, exactly as before: PrintFigure still receives ok, and only the word it prints changes. The format string is untouched, so the column widths stay the same. Elsewhere, the odd cases are the image-read line, which now prints "some"/"none" followed by the verdict, and the PDF lines, which lose their parentheses. A test should pin down that Verdict(true) and Verdict(false) return two fixed strings that differ from each other.